When a game document (a .tqg file, edited only as text) is the active window, the main window still enables the level grid's menu items, toolbar buttons and zoom box: Propiedades, Actualizar, Eliminar, Llenar con..., the ordering items, Buscar/Reemplazar, Grilla, Editor visual and the rest. Their shortcuts (Del, Ins, F5, Alt+Enter, Shift+Del, F2, F3, Ctrl+B and others) are taken by the menu, so the game's text editor never receives them. Grid commands should be off while a game is active and come back when a level is active. The document's own commands should stay available throughout.

Right now EnableDocumentCommands is the only switch. It turns documentButtons_, documentActions_, the whole miEdit menu, the Ventana1 menu and the zoom combo on or off together. Because of that, any open document enables everything a level's grid needs, including the Edit menu's Del, Ins, Shift+Del, Ctrl+B and Ctrl+R and the File menu's Alt+Return and F5. A game has no grid. While those actions are enabled, their shortcuts go to the menu, the game's text editor never gets the keys, and the commands act on a view that does not exist.

The host interface needs a second signal, EnableGridCommands, which the commands side calls according to the active document's kind. I'll keep the two inputs as separate flags, documentCommandsOn_ and gridCommandsOn_. One recompute, enableGridCommands, applies their conjunction. Two separate setters that each touch the widgets directly would go wrong: closing the last document has to turn grid items off even if nothing has called EnableGridCommands(false), and reopening a level must not bring them back before the document commands are on. EnableDocumentCommands now handles only the truly per-document things (documentButtons_, documentActions_, Ventana1, the object palette) and then calls the recompute.

That means sorting every item into one of two lists. Propiedades, Actualizar, all of Edit, the Ordenar submenu's own menuAction, Grilla and "Editor visual" go to gridActions_. "Editor visual" belongs there because a game has no visual page. Guardar, Guardar como, Guardar y ejecutar, Cerrar and "Editor de texto" stay in documentActions_. For buttons, the Eliminar/Buscar/Reemplazar group, the Grilla toggle, Propiedades del nivel, Actualizar, Llenar, the two ordering buttons, Color de fondo and cbZoom move to gridButtons_. The white palette on cbZoom now follows the grid state. A local QAction named grid in the View menu would redeclare the new lambda's name in the same scope, so I'll just chain setCheckable on the lambda's result. The toolbar function's local TToolbarButtonZ named grid is in a different function, so no lambda conflicts with it there.

"Buscar siguiente" was special before: EnableDocumentCommands skipped it when enabling, and Find toggled it directly. If Find keeps setting it directly, the next recompute will override it. So I'll make armed-ness its own flag, findNextArmed_, and have Find call armFindNext(true) or armFindNext(false) instead of touching the action. The recompute then enables it only when grid commands are on and it is armed. Disabling document commands disarms it, which keeps the old behaviour that closing everything forgets the last find. Switching from a level to a game and back keeps it armed, which seems right because the find model is still valid. The Edit menu itself, miEdit, also follows the grid state. With a game active the whole menu greys out, which fits since nothing in it applies.

The important edge case is keyboard routing. A disabled QAction's shortcut is not consumed, so the key reaches the focused QTextEdit. This is what lets a game's text keep Ins, Del, F5, Alt+Enter and the others. I'll note that in a comment so nobody re-enables these actions "harmlessly". Close handling stays in enableCloseCommands, which is still called at the end.

A test should open a level, check that every grid item, grid button and cbZoom is enabled, then open a game and check they are all disabled while Guardar, Cerrar, "Editor de texto" and similar stay enabled, and that "Buscar siguiente" is off. With focus in the game's text, pressing Ins, F5, Alt+Return, F2, F3, Ctrl+B and the other keys should open no dialog and should reach the editor. Activating the level again should bring the grid commands back.